The argument-parsing and root-check code in the bindfix tool's main has two lines that run past the project's line-length limit and don't match the formatter's output. They should be reflowed to the formatter's style so the file passes format checks, with no change in behavior.

Right now main picks a target string pointer with one long chained conditional over "--root", "--script" and "--png", falling back to nullptr. When the root path is missing or isn't a directory, it prints the "no host root" hint, which suggests `karvo init --root`, in one long stream expression. Both lines go past the column limit, so the formatter wants to rewrite them. This is purely a formatting need.

I'm reflowing the nested ternary the way the formatter aligns it: one alternative per line, the `?` operators lined up and nullptr on its own line. I'm splitting the cerr chain at a `<<` boundary so the message text stays exactly the same. I'm not rewriting the ternary as an if/else chain or a map lookup, because that would be a logic change, and all I need here is formatter-clean output. There's nothing to test beyond checking that the usage error, the exit codes 2 and 1, and the message text are unchanged. Running the formatter check again should come back clean.